One CountProtocol test checks two unrelated behaviours at once: that kinds one to four are shown and kind five kept, and that the largest 32-bit denomination and count wrap round 64 bits without overflow. Each behaviour should be a separately named test, so that a failure points straight at its cause.

The test KindsOneToFourAreShownAndLargeValuesKeepTheirSize first builds a Harness with denominations 5000 and 100. It checks the display totals and that anCount[4][0] stays at 9, so kind five is kept. It then builds a second Harness, big, with denomination and count both 0xFFFFFFFFu. That part exercises the 64-bit product, which should wrap rather than overflow under the undefined-behaviour sanitizer. The two halves share nothing but the test body. If the overflow check trips, the reported name blames the kind-handling test too.

I am splitting them. The first test is renamed KindsOneToFourAreShownAndKindFiveKept and ends after the anCount check. The big-value part becomes a new test, LargeValuesKeepTheirSize, with the explanatory comment moved above it. Its setup and expectations stay as they are, so nothing else needs to change. Any test filters or listings that use the old name probably need a look.